The tests hard-code the app version "1.4.1" and the "linux-x86_64" release package name. Every version bump, or a build on another platform, breaks them for no real reason. They should check against whatever version and package name the program is actually built with.

In the update-plan test in this cache test file, `m.app.packages` gets an entry under the literal "linux-x86_64", so `update_plan` sees a newer app release. Then `m.app.version` is set to the literal "1.4.1" to show that an equal version offers no app update. Both literals copy what the build happens to be today. When the version moves, the "no update" half breaks. On a non-Linux or non-x86_64 build, the package key would probably not match what the plan looks up, so the "update offered" half would fail.

I'll key the package map with `platform::release_package_name()` from platform/programs.h and take the current version from `build::kVersion` in build_config.h. That way the test follows the running build and doesn't need a table of its own. The same literal shows up in other tests: the control file, updater, CLI usage, self-test, the API user agent and body, and the installer. They all switch to `build::kVersion` the same way. The test should still pin both halves: an app update is offered when a package for this platform exists, and none is offered once the version equals the build's own.